The normalize command can only take file names typed on its command line. Users with large libraries want to feed it a list of files and split a long run into parts that several machines or processes can share. It should take the same input options as info and batch, and its help text should say so.

Today kNormalizeUsage advertises only "[--json] FILE...", and its --json description is the whole tail of the string. Parsing probably goes through the shared ParseFileListArgs. That helper is gaining the list-reading and sharding options, --files-from FILE with -0 and --shard K/N. It also gathers the named and listed files, each once, and keeps the selected shard. So normalize probably gets the behaviour with no parsing changes of its own. What is still wrong is its help, which would hide the options and would print on usage errors without mentioning them.

I'll mirror info. The synopsis line names the new options, and the shared VELMORA_INPUT_OPTIONS_USAGE text goes on the end of the string. Nothing is written for normalize alone, so its wording stays the same as info's. I should check that normalize does call ParseFileListArgs. A test should check that the options parse, and that the help output contains the shared text. It should also check that a run with only --files-from, and no FILE, is accepted.